The test sources no longer follow the project's agreed formatting style. Some lines run past the column limit. Others wrap data rows, initializer lists and trailing comments in ways the formatter would not produce, and include blocks in several test files are unsorted. Every time someone runs the formatter on these files, unrelated whitespace churn shows up, and real edits get buried in noise. I want the test files, including the grid/footer/layout tests, to match what the formatter emits, with no change in behaviour. After that, running the formatter again should be a no-op.

The grid test file builds data-driven rows with QTest::newRow chains, checks footer summaries and the count text, and checks saved layout keys and bad ini input. Functionally it is fine. The problem is purely layout. The "grouped pattern" row is hand-wrapped with the continuation aligned under the first streaming operator. The sixteen-key expectedKeys list is wrapped in free-form rows. The captions and widths lists in the bad-ini test are broken at different points than the formatter picks. The comment after the setValue call sits one space from the statement, while the comment on the line above is aligned further right.

The cause is simply that these lines were written by hand and never passed through the formatter. Other test files show the same drift: unsorted includes, long single-line helpers like the stored() accessor in the login test, and long newRow lines in the window-state test. So I'm treating this as one sweep across the test sources, and this file is one part of it.

I could hand-tune each spot to look nicer. But then the next formatter run would undo my work and bring the churn back, which is the very thing I'm trying to stop. So I accept the formatter's output as-is, even where it looks a bit clumsy.

The clearest clumsy case is the moveSection(2, 1) call carrying the comment about visual order. The comment pushes the line past the limit, so the formatter splits the argument list after "2," and leaves the comment hanging after "1);". I'll leave that as the formatter produces it. Moving the comment to its own line would be nicer, but it is a content choice, not a formatting one, and I'd rather keep this sweep mechanical. Similarly, the expectedKeys list becomes a column-aligned grid of four keys per row. The trailing comment on the setValue line gets padded to line up with the comment on the footerText line above it.

Nothing here may change meaning. The risk is that a string literal gets split or reordered. The row order in expectedKeys is what the QCOMPARE against ini.keys(Section) checks, so the keys must stay in exactly the same sequence: _index1, 1, _visible1, and so on through _visible5, then _autoid0. The same goes for the captions and widths lists, because the loop indexes them by k - 1. I'll compare the token stream before and after, ignoring whitespace, to confirm that only spacing and line breaks moved. In the other files, the include reordering needs the same check: each header must still be self-contained, so that sorting does not expose a hidden dependency on include order.

No new test is called for. What has to hold is that the whole suite still builds and passes unchanged, with the same data-row names and expected values. Running the formatter a second time over these files should also produce no further edits, which is the real acceptance criterion for this task.